The platform layer reports failures in several different ways. InputFile::Open returns a three-state status, OutputFile::Create, ReplaceFile and RemoveFile return a bool and fill an optional reason string, and every caller has to turn these into KladrError by hand. The layer also still carries a narrow code-page conversion, a local-time clock and some command-line and stream helpers that are no longer wanted. Failures should instead be raised as KladrError, with a kind that tells "not found" from "cannot access", and the unused pieces should be dropped. The platform tests need to follow.

Right now the platform file API has three error conventions. InputFile::Open returns OpenStatus, which is kOk, kNotFound or kFailed. OutputFile::Create, ReplaceFile and RemoveFile return false and write the system's text into a std::string* that callers may leave out. Callers such as the DBF reader switch over OpenStatus and build their own KladrError. This means error handling is written out at every call site, and a forgotten check is silently ignored.

I want these functions to throw KladrError instead. It now carries an ErrorKind: kNotFound for a file that cannot be opened because it is missing, kFileAccess for a file or folder that cannot be opened, renamed or removed. The header comments document this. ReplaceFile's message reads "Could not rename <from> to <to>: <reason>." I am not keeping the status enum next to the exceptions. Two conventions would just move the drift somewhere else, and the kind carries the one distinction callers actually used. The DBF reader catches the platform error, checks e.kind(), and rethrows with ErrorKind::kTable and its existing messages. That keeps what users see unchanged.

I am also removing Utf8ToSystem, LocalNow, ErrorText, CommandLineArguments and UseUtf8StandardStreams from the header. Whatever still needs error text probably goes through a separate platform_errors header, which the Windows source now includes. I need to check for any remaining callers of the removed functions before I take them out.

The test file has to change in several places. WriteWithOutputFile simply calls Create and lets a failure throw out of the test. A throw still fails the test, so nothing gets weaker. ReadWithInputFile catches KladrError and returns "<not opened>" as it did before. I will add two small helpers. KindOf runs a lambda and returns the ErrorKind it threw, or nullopt if it threw nothing. MessageOf returns e.what(), or an empty string if nothing was thrown. With these, each failure check stays one line.

The existing cases still need to hold. A missing file, and a file inside a missing folder, must both report kNotFound. A directory named DOMA.DBF must report kFileAccess and leave IsOpen false. Creating a file in a missing folder, replacing from a source that is gone, removing a file twice, and (off Windows) creating over a planted symlink must all raise a non-empty message. In the symlink case the victim file must stay untouched. On Windows, a table that another program holds open for writing must fail with kFileAccess. Once that writer closes, Open must succeed, which I assert directly with IsOpen.

The code-page test goes away together with Utf8ToSystem, along with the output/cp1251.h include it needed. The clock test shrinks to UTC only: UtcNow must agree with UnixNow taken before and after it, and its millisecond must lie in [0, 1000). The local-offset checks go with LocalNow. I still need to find and remove the Wine script's code-page environment variable that only that test read.